When a document is split into outputs of several pages each (with --every N), the console says the wrong thing. A document of 60 pages split seven at a time is reported as "9 pages", both on its own line and in the batch summary. The rate shown is counted from those 9 outputs rather than from the pages processed. The report should say what was written and how many input pages it holds, for example "9 documents holding 60 pages". The rate should count the input's pages, so that runs can be compared and users are not misled about how much work was done.

Today `ConsoleProgress::outputsText(int)` only knows a count, and it calls that count "page" or "pages". `documentFinished` passes it `result.split.pagesStored`. The summary passes it `summary.pages` and also divides that same figure by `seconds` to get the rate. With --every N, each stored output is a document holding up to N pages, so `pagesStored` is really the number of outputs. The wording and the rate both undercount. The fix needs the number of input pages the outputs hold. `DocumentResult` is gaining `morePagesHeld` and a `pagesHeld()` that adds it to `pagesStored`. `BatchSummary` is gaining `pagesHeld`, so `Summarize` has to add `result.pagesHeld()` for each result, alongside `pages`.

I'd rather add a second `outputsText(count, pagesHeld)` than change the existing one. The failure and timeout lines and other callers still want plain wording. When the unit is Part, or when `pagesHeld` equals `count`, the new overload just falls back to the old text. Ordinary page splits therefore read exactly as before. Otherwise it says "1 document" or "N documents", then "holding" and the page text. The rate follows the same rule: in Part mode it keeps counting `summary.pages`, and otherwise it counts `pagesHeld`. That makes the label "pages/s" true of what is counted. I'll note that choice in a comment. I'm leaving the failed and timed-out outcome lines on the old form for now, since they report what was stored before the failure.

Edge cases: a single output of several pages should read "1 document holding 7 pages". A last output of fewer pages, like 4 out of 60 at seven each, has to be covered by `morePagesHeld` being filled in per output rather than assumed to be N - 1. The split-job test should pin that 60 pages at every 7 gives `pagesStored` of 9 and `pagesHeld()` of 60. A console test would then fix the summary wording and the rate.